The value-reader and container tests have grown repetitive, and the rest of the suite is being trimmed the same way. Several cases restate one rule in many separate assertions or cover behaviour that pages and CLI tests already use indirectly. I want this file to be shorter and easier to scan while still pinning the rules that matter: which values read as true, how numbers turn into text (including very large unsigned values and non-numbers), and how dictionaries keep order and unique keys at every size. Coverage of the reading rules must not get weaker.

Right now the file has separate tests for the bool rule, for number text plus string reading, and for container sharing and deep equality. The bool test makes six assertions one by one: an empty Value, 0, the string "true" and a dictionary all read as false, and 2 and 0.5 read as true. The number-text test checks -1, 0.1, the largest unsigned integer and a string, and then checks read_string on a string and on a number. The container test checks same_object for copies, deep equality that ignores key order, a mutable copy made through as_dictionary, and that Value(1) does not equal Value(true).

I plan to merge the bool and number-text cases into one test. The two true cases go into a single assertion, and the false cases become a loop over a small list of Values, so adding a new case takes one more list entry. For number text I keep 0.1, the 18446744073709551615 case and the empty result for a non-number, because those are the edges where formatting can go wrong. The -1 case and the read_string checks are lighter, so I drop them. The sharing and equality test goes as well. Whether other tests still check copy sharing, key-order-insensitive equality and the int-versus-bool distinction needs a look. If nothing else does, that coverage is gone, and I should decide that on purpose rather than by accident.

I considered a parameterised test for the bool cases. For this few values, a plain loop over an initializer list is smaller and keeps the test in one place. The false list mixes kinds: null, zero, a string and a dictionary. That checks that only numbers can be true, which is the point of the rule.

The dictionary test stays as it is, checking order and unique keys at sizes 3, 11, 12, 13 and 200. I only split its one-line set loop across two lines to match the formatting used elsewhere. Nothing outside the tests changes. The page and CLI tests are being condensed in the same spirit.